The simulated tablet used in tests keeps its own raw socket number and its own byte-by-byte frame reading. The server and the other test peers are meant to share one way of reading frames and holding sockets. The tablet should follow them, so tests exercise the same framing rules and its socket is always closed.

Today `SimulatedTablet` holds a plain `int m_Socket = -1`, and `connected()` tests `m_Socket >= 0`. A private `readExactly` reads a fixed byte count against a deadline. The frame-reading calls (and probably `waitFor` and `closedByServer`) build frames from those exact reads. Around it, the script client, the bench `Peer` and `SimulatedLiveScript` are moving to a `sockets::Descriptor` from SocketUtil and a buffered `FrameReader`. The tablet is the odd one out, with a second frame parser that could drift from the real length checks. I am swapping the int for a `sockets::Descriptor`, so `connected()` becomes `m_Socket.valid()` and closing is handled by the descriptor. `readExactly` gives way to a `FrameReader` member that reads into its space and commits what arrived. `close()` and the constructor in the source file still need a look.

The tricky edge is `readRaw`. It reads straight from the socket, but once the reader has pulled bytes in, those bytes sit in its buffer and a raw read would skip them. So I am narrowing its contract: it may only be used before any frame was read. Tests should cover frames split across several receives, `waitFor` skipping earlier frames and timing out, `readRaw` on a fresh connection, and `closedByServer` dropping data still in flight.